The detail report formats every money amount from scratch. Each session row renders its cost plus a dial, service and data split, and the totals row does the same. In a report with many sessions, most sessions share a handful of prices, and the service and data parts are usually zero. So the same few amounts get formatted over and over, which wastes time and allocations in a loop that already tries to reuse buffers. Building the detail report should avoid this repeated work. The text it produces must stay exactly the same, including for amounts that are not finite.

Right now `DisplayDetailReport` calls `FormatMoney(sessionCost)` for each session that has cost. It also calls `CostSplit`, which runs `FormatMoney` three more times, on the dial, service and data parts, and builds a fresh string from the results. The totals row calls `CostSplit` once more. Within one report the distinct values are few: a small set of prices, and a lot of zeros. The loop already hoists `connectRow`, `disconnectRow` and `sessionDates` out of the loop so their buffers get reused. Repeated money formatting is the remaining obvious per-row cost.

I'll add a small per-report memo, `MoneyTexts`, keyed by the double amount. It returns a `string_view` into a stored string, and `Append` already accepts views. I create one instance alongside the other reused objects and pass it into `CostSplit` by reference. A global cache would be the other option, but it would grow without bound across reports and raise lifetime questions. Scoping it to one report keeps it small and simple.

Key edge cases:
- NaN never compares equal to itself, so a NaN key would add a new entry on every lookup.
- Infinities would work as keys, but skipping every non-finite value is simpler.
- So non-finite amounts are formatted each time into a single scratch string, and a view of it is returned. That view is only valid until the next call. This is not fine, because all three `Text` calls in `CostSplit` run before `Append` copies any piece, so a later non-finite amount overwrites the scratch string an earlier view points into. The session `money` copies the view into a `std::string` right away.
- Views into the `unordered_map` values stay valid across rehashing, because node-based storage does not move the strings.
- -0.0 and 0.0 hash and compare equal, so they share one entry. If `FormatMoney` formats them differently, output could change. That needs a check.

Tests should check that a report with repeated, zero, negative and NaN/infinite amounts produces the same session and totals text as before.